The presence and windowing code still uses capitalised names like ApplyPresence, AppButton, ChangeWindowStyle and SetTrayIcon, while the rest of the codebase uses lower camelCase. The name AppButton also says nothing about what the call does. Both should be brought in line with the project's naming so callers and tests read consistently and the intent of each call is clear.

Presence exposes ApplyPresence(int) and AppButton(). AppButton walks both windows, reads each stored option via SettingsModel::storedPresence, has the settings choose it, and reapplies it. It runs whenever a window comes back into view, because ApplyPresence only gives or takes the taskbar button while the window is showing. The windowing free functions (ChangeWindowStyle) and TrayIcons::SetTrayIcon are capitalised as well, unlike neighbours such as setStaysOnTop, reloadLyric or findItem. I am renaming to applyPresence and applyMainTaskbarButton, which names the purpose and not just the button. A mechanical rename touches no behaviour, so nothing about option bounds or hidden-window handling moves.

Every caller has to follow. That means the header declarations, the comment in applyPresence that mentions AppButton, reapplyAll, the VideoWindow and LyricWindow constructors, LyricCommands, and Player's hand-off lambda. It also means the tests: the window view fixture's Windows callback lambda, where reformatting the call also fixes the wrapping, and the settings command tests. I will probably sweep the other capitalised helpers touched nearby too (readIni, restoreTopmost, replaceListAndPlay, the applySettings comment). The existing tests already pin the behaviour down, for example the main window coming back as its presence says and presence waiting for a hidden window. They should pass unchanged apart from the names.